Today's list currently leaves out every slice of the day that has neither a tag nor a note. A slice with a note but no tag is listed, and a bare one is not. The part that "+" starts inside an interruption, for example, holds no tag, so its time drops out of the list. That makes the list disagree with what was actually tracked, and it can stop matching the day's report total. Every slice of today should appear in the list in time order with its elapsed time, whether it has a tag, a note, both, or neither.

The list that opens as "Today" (id -1, no selection) currently keeps a slice only if it carries a tag or a note. The existing tests encode this. The first test expects only the tagged morning slice and the running one, and skips an untagged 11:00–12:00 slice. The second test says a slice "kept for its note" counts but one with "neither" does not. So the filter that builds today's rows drops bare slices. A part started with "+" during an interruption has no tag, so with no note typed it vanishes from the list. It may also show up differently after a relaunch, and probably disagrees with a report that sums elapsed_time over the day's slices.

I want the day's list to be every slice that falls on today, with no condition on tags or notes. One option would be to give such parts a tag when they are created. I'd rather not do that, because it changes what the user tagged, and the report counting would still diverge for any other untagged slice. Dropping the tag/note condition from the selection of today's slices is simpler and matches what "today's slices" means. I still need to check that the report query behind the list, which other code exports with a total, selects the same rows. The interruption test compares the list IDs before and after relaunch and checks the exported total against the summed elapsed time.

The first test should now expect morning, untagged and running, in that order, while yesterday's slice stays excluded and ElapsedTime(0) stays "1:32". The second test should list both the noted slice and a bare 10:00–10:15 slice. I'm shortening the bare slice so ElapsedTime(1) reads "0:15", which proves its row carries real elapsed time. I'll also rename both tests so the names no longer describe the old filter.